While a recording runs, the read-outs page ("Wskaźnik") gives no sign of how it is going. There is no file name, no count of lines written and no elapsed time, so the user cannot tell whether data is reaching the file. The page should show these while recording and hide them once recording stops.

Today RecordingPage only flips the button caption and puts a status message in panel 0 on start and stop. The LineRecorder counts the lines it writes, but that count runs across recordings. It does not say how many lines belong to the current recording, and nothing records when that recording began. So I keep a baseline. When recording starts, either at start-up or through SaveClick when the caption was IDS_142, I restart an elapsed timer, store the recorder's current line total and clear the last problem. The page can then report the file, the lines since the start, the milliseconds since the start and the last open or write failure. A separate progress helper owns the label, formats the text in the current language, and hides the label when recording is off. That keeps RecordingPage free of display code.

The test ticks only channel 2 and starts a recording to progress.csv. It feeds three channel-4 frames and then expects the label to read "Zapis do progress.csv: 3 wierszy, 00:00:0…". It also expects the label to be visible, and hidden again after the save button stops the recording.